Right now a caller cannot tell whether the value that came back from an evaluation came from a silent failure. Such a failure only cancels the step that failed. It writes the marker 1000 into a cell, or it leaves the earlier solution in place when the result cell does not convert. A genuine result of 1000 looks the same as a failure. The equation object should report, after each Solve, whether that Solve went through a silent failure. The stepwise path and the compiled path must give the same answer.

CellWalk has two silent paths today. The first is markFailure, which writes failureMarker into the cell at m_p and lets the walk go on. The second is the ending of a run that returns false: it reports any non-OK status, raises Index when m_p is below 1, and otherwise just gives back false with no value to take. Neither path leaves any trace after the call, so nothing above the walk can learn that a silent failure happened. The class comment even says that only the failed step is cancelled.

I want the walk to keep its own flag. The run resets it together with the registers m_i, m_p and the rest. markFailure sets it before it writes the marker. The false-returning ending sets it only once the report and raise checks have passed, so that ending alone never makes a run that ends in an error count as silent. This is cheaper and more direct than asking callers to look for the value 1000, which is ambiguous. It also keeps the promise that a prepared run allocates nothing, because the flag is only a bool member. A getter, silentFailure, exposes it.

Other code has to follow. The evaluator forwards the getter. clsEquation copies the flag after solveStepwise and gets it from the compiled program through an extra out-parameter on run, and the reference equation gets the same treatment. A Solve that throws should leave the old flag alone, and a new object should report false. Tests should pin down a marker-producing expression, a result that does not convert and keeps the earlier value, the flag surviving a later error, and bit-for-bit agreement between the fast and stepwise paths.